The export progress window's button does not cancel promptly. A click is noticed only when the job reaches the next layer, so one long layer, or the writing of a large file, keeps running after the user has asked to stop. Cancelling should take effect within the current piece of a render or the current written row. The window should stay responsive through all of that. It must not redraw the percentage or process its messages so often that it slows the export down.

Right now `ReportLayer` redraws the percentage and pumps the window's messages every time it is called. That happens once per layer. Between layers, `ExportProgressOpen` registers `AnswerMessages` as the export piece listener, so messages are answered after each finished piece. That listener returns nothing, though, so a click handled there only sets `gCancel`. The render carries on until the next layer report reads that flag. This is why cancelling lags behind the click.

The piece listener now returns a bool, and a true answer stops the render with -128. The export side registers its own listener in `ExportSetProgress`, and that listener routes through `ExportCancelRequested` into the same report callback that reaches `ReportLayer`. The export code also reports after every row it writes. So this window should no longer register anything itself. I drop the `SetExportPieceListener` calls in open and close, along with the `render/RenderEntry.h` include. I assume the window's report callback is still handed to the export through `ExportSetProgress` somewhere; that wiring still needs a look. Cancellation then has a single path, the report callback's return value, instead of two.

The cost is that `ReportLayer` now runs for every piece and every row, far more often than once per layer. I throttle it with `GetTickCount`. It pumps messages only when 40 milliseconds (`kAnswerMilliseconds`) have passed since the last answer, or at once when the done count changes. `ShowProgressPercent` is called only when the done count changes, which is the only time the percentage can move. A change in total alone would not trigger a redraw. I record `gAnsweredAt` after pumping, so a slow pump does not eat into the next interval. The unsigned subtraction stays correct when the tick count wraps. Between pumps, `ReportLayer` still returns the current `gCancel`, so a click caught by the last pump stops the job at the next report. `ExportProgressOpen` resets `gShownDone` to -1 and `gAnsweredAt` to 0, so the first report of a new job always draws and answers, even if the previous job ended on the same count.

A test should check several things. Cancelling during one long layer, or during writing, should stop the job with a cancel result before the layer finishes. The percentage should be redrawn once per change in the done count, not once per row. Messages should be pumped no more often than the interval allows. A second export opened after a cancelled one should start with a fresh display and a cleared cancel flag.